When a render request comes with no source pixels at all, the host harness should still render and hand the plugin a source image, with every channel zero. Today that case is not covered, so an empty source may break the render or leave the image filled with garbage. The render should succeed, and both the source and the output should come back all black.

The harness builds the source image from RenderRequest::source, and the tests always fill that with the kW by kH RGBA buffer that request() returns. If a caller clears source, the harness probably either copies from an empty vector or leaves the image memory as it was allocated, which makes the render read out of bounds or return undefined data. I want a missing source to mean a zero-filled image of the full size. I prefer this to rejecting the request with an error status, because a plugin that only generates output, or a test that does not care about input, should not need to build a buffer just to get through.

The render path has to be checked to see where the source image gets filled, and a zero-initialised image has to be used when source is empty. The test clears source, then requires kOfxStatOK. It also requires that both sourceAfter and output equal kW*kH*4 zeros. That pins down that the image has the full size and is actually black, not just that nothing crashes.